Journal entry line write rows spell out each element's name ("AccountRef", "Amount", "Memo", "EntityRef", "ClassRef") next to the field. The field table already carries those names. Write rows should name only the field and the writer, so a name cannot drift from the table and kinds stay shorter.

The line kind builds its element list through AppendFieldTable from BRINDLET_JOURNAL_ENTRY_LINE_FIELDS. Its addBody rows, which image copies, still name each element by a literal string next to the field constant. That duplicates what the field table already knows. A typo or rename in one place would leave the write using a different element name than the table without anything noticing. The same problem shows up elsewhere: ShippedSalesAddBody takes the elements vector only to resolve names, and its signature is losing that parameter. So the write step probably moves to finding the element from the field itself. I drop the string from each row and keep only the field and writer (RefByName, Amount, TextIfSet, RefOwn).

The WriteStep type and whatever consumes it must look up the element by field, and that needs checking across all kinds. Elements with no field, such as TxnLineID, which is kFieldIgnored, should never appear in write rows. A test should pin down that the serialized line still emits the same element names in the same order as before, including Memo being left out when it is unset.